The table-driven test helpers assume every case type has a `name`. A table whose rows are told apart only by their data, with no natural name, cannot use the scoped trace macro and has no name generator for its parameterized tests. Such tables should still get tests named after the line of their row, and failures that point to that row. Tables that do have names should keep working exactly as they do now.

Right now SCOPED_CASE_TRACE passes `(c).name` straight to the ScopedTrace, so it fails to compile for any case type without a `name` field. The only generator for INSTANTIATE_TEST_SUITE_P is CaseName, which also reads `name`. For a nameless table I need two things. First, a trace message that works whether or not `name` exists. Second, a test-name generator built only from `line`, which every case type has by convention. For the generator I'll produce "line_" followed by the row's line number. It is unique within a table and already a valid gtest name, so it needs no cleaning through testNameOf.

For the trace I'll overload `caseTitle`. The first overload is limited by a trailing return type of `decltype(std::string(c.name))`, so it only takes part when `name` exists and converts to a string. The fallback is a variadic template that returns "case". A variadic parameter pack ranks below the single-parameter overload, so types with a name always pick the first one. I considered requiring a dummy name or an empty string field, but that pushes noise into every table. The macro then calls `::slftest::caseTitle(c)` fully qualified. I also need to update the header comment to say `name` is the rule rather than a must. Tests should confirm that a named type still shows its name and that a nameless type compiles, traces "case" at its line and gets a line_N test name.